When a connected program stops reading its replies, the gateway blocks writing to it. That stalls every other client and even shutdown. The gateway should never wait on a slow reader. It should drop a program whose unread replies pile up too far or stop moving for too long. Both limits should be configurable.

Today send_frame and the authentication verdict write straight through the connection's blocking send. If a program keeps sending unit messages but never reads, the socket's send buffer fills and the gateway thread sits in send. Nothing else is served, and stopping the gateway has to wait too. I want each Client to carry an outgoing byte queue and a last_taken time. A new queue method appends to it and calls flush. flush hands over only what a non-blocking send_some takes, and reports failure once the queue exceeds GatewayOptions::max_queued. I also add stall_ms for a queue that has not moved. I'm choosing a per-client queue over simply timing out inside a blocking send, because a blocking send would still freeze everyone for the whole timeout.

send_frame and serve must now return false so callers close the connection. That includes the split_frames path, which queues two halves. The run loop has to wait for writability on clients with pending output, using the new Waitable form of wait_any. It also has to check stall_ms; that part still needs writing alongside take. The test should fire polls at a non-reading client, with a small max_queued and then with a short stall_ms. It should confirm the client gets dropped while a normal client is still served and the gateway shuts down promptly.